The simulator's pseudo-terminal helpers take their buffer sizes as unsigned long. That does not match the sizes callers actually pass, such as sizeof of a buffer or a string's size(). The read and write helpers should take a proper size type, the same on every platform, so calls pass sizes through without implicit conversions.

In this header, ReadPty and WritePty take their size as unsigned long. Their callers pass sizeof buffer and bytes.size(), which are std::size_t. The POSIX bodies hand that size straight to read() and write(), which also expect size_t. On a platform where unsigned long is narrower than size_t, such as 64-bit Windows, the declared type would truncate or at least draw conversion warnings. The non-POSIX stubs share the same signatures. I am switching both parameters to std::size_t and adding <cstddef> so the header stands on its own. The return type stays long, because it still has to carry 0 for nothing and -1 for an error.

Both definition sets need the same edit, the POSIX bodies and the stubs that just fail, or the declarations will not match and linking will break. In the runner, ReadPtyBytes can hold the result in auto so it follows the return type. A test should build on each platform and check that, on POSIX, a zero-length write returns true and a read with nothing pending returns 0.